The part remark log dialog still needs hand-written code in its contract provider to create it, run it modally, read what it did and free it. The car-model dialogs and the part confirmation dialog can now go through the shared modal runner. Bring the remark log in line with them, so it runs and reports the same way.

The remark log closes with 1 when a remark was saved in it and with 8 otherwise, and its reject() override hands back that result on every way of closing. The car-model providers have dropped their own QPointer and qScopeGuard handling for forms::runModalWith, which takes a form that names its contract's Result and gives it through output(). I'll add that pair here, with Result being contracts::PartRemarkLog::Result, which means including the part-dialog contracts header.

output() can simply return {true}. A modal result of 1 already means a remark was saved, so I don't need a separate flag. That holds only if the runner asks for output() after acceptance alone, which I still need to check in runModalWith. The PartRemarkLog provider should probably move to runModalWith next, with caption, public fields and FormShow set in its setup callback. A test should pin down that saving a remark yields a result marked saved, and that closing with 8 yields none.